Whether a field holds numbers is decided in several places, and they do not all agree. One check ignores the case of the type and others compare it exactly, so a field typed "numeric" can get a number column but a text box, or the reverse. Every place should give the same answer for a field's type, in any case.

Today IsNumberField(i) upper-cases FieldType[i] and compares it with NUMERIC and INSTRUMENT. It takes only an index, so callers that have a type string and no field number cannot use it. BoxKindOf, frmEditField::showTypeOf and the data grid each keep their own copy of the test, and BoxKindOf and showTypeOf compare case-sensitively. I plan to move the comparison into IsNumberType(fieldType) and have IsNumberField and all of those callers ask it, so the answer about case lives in one place. While I'm in IsNumberField I'll guard the index so it is only true for i from 1 up to min(FieldCount, MaxFields) and never reads FieldType out of range.

The column comparison and ColumnForField will now pick the column type through IsNumberField, which keeps them in line with the rest. A test should go through mixed-case NUMERIC and INSTRUMENT plus TEXT and MENU. It should check that IsNumberField, the Double column type, BoxKindOf returning Number, and FieldValueRefusal's "requires numeric input only" all agree for each type.